Tests need a small on-disk JWW drawing of a chosen version that holds one line with an arbitrary pen and is written exactly as given. A document's save would rewrite a pen the version cannot hold, so building such a file through a save cannot test how raw pens are read, rendered or converted. The drawing should sit on an A4 sheet with every layer shown and the usual pen colours of a white sheet.

The fixture file already has CanonicalHeader, WriteJwwHeader, JwFile and CanonicalDrawing, but none of them gives a single-line drawing whose pen reaches the bytes untouched. I'll add a LineDrawing(Ver, A) helper. It takes CanonicalHeader(Ver) and sets nZumen to 4. It shows every group and layer by setting anGLay and aanLay to 2. It fills all ten pen colours, screen and print alike, from a fixed table of the usual white-sheet pens, where index 9 is the auxiliary colour. It then writes one entity, a Line with attribute A from (-100, 0) to (100, 0), followed by an empty definitions count.

I write through JwFile rather than through TJwwData::FileOut, because the save is exactly what would store the pen differently, so going through it would defeat the fixture. For versions 700 and above a trailing zero i32 follows, probably the empty image count. The header comment in the fixture header needs the same explanation. Tests using it should check that the pen read back from the file matches A exactly.